The sandbox can only drive the plug-in with its own traces or with simulated matches. It has no way to take a real match from the game's own .replay file and play it through the plug-in as one of the players. It also cannot simply report what a replay file holds. Without this, the plug-in's figures are never checked against a real game's scoreboard and real frames. I want to be able to play a replay as a chosen player (by name or platform id, every player in turn, or by default the recording player), optionally write its trace and print a report, and to inspect a replay without playing it.

Today the options structure knows these activities: plain statements, the console, replaying a trace, a simulated match, UI pictures and a live play window. Each field is commented with the activities that use it, so the structure doubles as documentation of the command line. Nothing in it names a game replay file or a player to play as. The request therefore needs two new activities and the fields they read.

I add ReplayGame and ReplayInfo to the Activity enum, and two fields: replayFile, a path shared by both new activities, and replayPlayer, a string. An empty replayPlayer means the recording player. "all" means each participant in turn. Anything else is a name or a platform id. I keep it a plain string instead of an index because users know players by name, and the resolution, including reporting the available names when none match, belongs to the runner.

I deliberately reuse the existing fields rather than adding replay-specific copies. The out path and the report flag already mean "also write the trace" and "print truth beside the plug-in's figures" for simulate, and they mean the same for replay-game. So I widen their comments instead of duplicating them. The screenshot and resolution options are attached in the parser to replay, simulate and now replay-game. The screenshotAt and panelTab comments still say "replay, simulate" and probably deserve a later look.

The new field names are longer, so the trailing comments get realigned. That is purely cosmetic and changes no defaults.

Other parts change alongside this one. The parser gains the two subcommands and maps each to its activity, and the main program dispatches on them. When "all" is asked for, each player runs in a host folder of its own so that their histories stay separate.

Tests should pin down that each named player's shots and goals equal the game's own scoreboard. They should also check that average speed and time in play match the frames within tolerance, and that an unreadable replay is refused with a message.